The emulated unit's flash is too forgiving to catch real firmware-update bugs. Programming simply overwrites bytes, so an image lands correctly even when the uploader never erased that region. An erase count of 0 wipes 256 blocks instead of none, and every erase request is always answered. I want the emulator to behave like real flash: an erase sets its blocks to 0xFF, and programming can only clear bits. Tests also need a way to preload existing firmware, to make erase requests go unanswered, and to have the unit power-cycle itself after an upload, as the engineer is told to do.

Today `handleFirmware` does everything inline. An erase request reads the block count from `command[5]` and treats 0 as 256. It reads a 16-bit start from bytes 7 and 8, fills `blocks * 64` bytes with 0xFF, counts the erase and replies. A data packet checks the sum and assigns each byte straight into `m_flash`. Because of that plain assignment, a byte that was never erased still comes out right. An uploader that announces too few blocks, or a wrong start, passes every check against the emulator. That is exactly the bug class I now need to catch, since a whole application image from 0x1100 to 0x7FFF takes two erase requests rather than one.

The fix is to make programming AND the new byte into the old one. Then only erased flash (0xFF) takes the data as written. That alone does nothing while the flash starts blank, so tests need to seed it. `setFlash` writes bytes directly, wrapping at `kFlashSize` like the other paths. A test can fill the whole flash with 0x00, and any byte an erase missed then stays wrong. I am not adding a separate "was erased" bitmap. The AND gives the real hardware behaviour, including a second image written over a first one. An extra tracking structure would only approximate it.

The erase count is one byte on the wire, so I drop the 0-means-256 reading: 0 erases nothing. The old interpretation would quietly cover for an uploader that overflowed the count into zero. The address stays 16 bits and wraps through the modulo.

With both erase and program growing, I split them into `erase` and `program`, each taking the command and the reply buffer. `handleFirmware` becomes a plain dispatch. `erase` gets a fault knob mirroring `firmwareAnswers`. With `eraseAnswers` at -1 nothing changes. Otherwise the unit answers that many erase requests, then falls silent and does not erase either. This needs a new `eraseAnswers` field in `Faults`, which I still have to add and default to -1, plus a counter `m_eraseRequestsSeen`. A silent unit performing the erase anyway would make the fault less useful.

For the automatic power cycle, I move the body of `powerCycle` into a private `restart` that expects `m_lock` held. `powerCycle` takes the lock and calls it. On `firmwareEnd`, if `m_powerCycleAfterUploadMs` is not -1, I schedule `restart` through `after`, guarded by `m_uploadFinished` still being true. I still need to check that `after` runs its callback with `m_lock` held. If it does not, the callback has to take the lock itself. The default of -1 keeps existing tests, which call `powerCycle()` explicitly, as they are. The header comment on the flash model has to describe the erase-then-AND rule so test writers know why seeded flash matters.

Tests should pin down several things. A full application image uploaded over all-zero flash must land byte for byte. A second, different image over it must also land, which only works if both erase requests cover the range. An erase with count 0 must leave flash untouched. With `eraseAnswers` limited, the update must end without programming. With the power cycle set, the unit must come back in normal mode without an explicit call. The timing bench also needs updating to seed old firmware and loop over every erase request.